The control-setting editor picks its window title and its command-button tooltip by testing whether the main window's language code equals "EN", with an inline Chinese fallback. The same pattern appears throughout the application's message texts. Anything other than "EN" silently shows Chinese, and each string pair is hand-maintained in the code. The editor's title, its tooltip and its missing-element warnings should instead come from the application's translation of built-in texts, following the chosen language consistently.

Today fillCaptionedControl compares window.LanguageCode against QLatin1String("EN") and passes one of two literal strings to setHintMemoToolTips. PopupMenu1Popup hands the raw LanguageCode string to controlsetting::missingOnOpenMessage and to ed.setTitleForLanguage. Several callers repeat this branch, and an unknown or empty code falls through to Chinese. I'll take the window's language() value and ask it to translate the English source text under the "Editor" context. That keeps one English source string per message and lets the translation catalogue supply the Chinese. I'm not adding a third branch, because the main window, the send path and the page rows are moving to the same Language value, and the editor should match them.

Other code has to follow. setTitleForLanguage now takes a Language, and the default frame setup passes Language::chinese(). btn_OKClick falls back to Language::chinese() when there is no main form. missingOnOpenMessage, missingOnSaveMessage and missingEntryMessage must accept a Language; I still need to check their bodies. The "Editor" catalogue needs entries for "Please enter the command corresponding to this button here" and "Control displays content Settings", or the Chinese UI will show English. A test should pin down the title and the tooltip under both languages, and the missing-element warning on open. While here I'm also sorting the includes alphabetically.